The multi-line clauses box in the field array (index 7) loses the stored CR LF line breaks. Opening a record and saving it unedited can rewrite its clauses text differently. Stored text should be shown and read back unchanged, the same way other forms' multi-line boxes now handle it.

Today FieldArray::text(7) returns m_clauses->toPlainText() and setText(7) calls setPlainText directly. A QTextEdit keeps its line breaks as plain LF. So text stored with CR LF comes back in a different form even when nobody edited it. That probably also makes comparisons against the stored value report changes that never happened. Other forms are switching their multi-line boxes to the platform/storedtext helpers, showStoredText and storedTextOf. I want this box to follow the same convention rather than convert line breaks locally, so that every box treats stored and shown text alike.

Only index 7 goes through the helper. The line edits keep text()/setText(), since they hold single lines. I still need to check whether any caller trims the clauses text or checks its length before saving, as the conversion form now does. A test should show CR LF clauses in the box, read them back untouched, and get the exact stored string back. After an edit, the line breaks should be whatever form the helper stores.